Glossary import only understands TBX as the 2008 edition (martif) writes it. Newer terminology tools export the 2019 edition (ISO 30042:2019), which uses concept entries with language and term sections. Those files yield no glossary entries today, so their terminology is lost. Importing such a file should give the same result as an equivalent older file. That includes the source term with its part of speech, the translation, deprecated terms recorded as forbidden, and a concept with no translation counted as skipped.

Right now `entriesOf` walks only `termEntry.children("langSet")` to choose the source language. If nothing matches, it falls back to `termEntry.child("langSet")`. `termsOf` reads terms only from `<tig>` children and from `<termGrp>` inside `<ntig>`. The 2019 edition names these parts `<langSec>` and `<termSec>`, so a 2019 concept yields no language sections and no terms. The whole entry is dropped.

The naming change is the only real difference, so I'll keep one reader that accepts both spellings rather than write a second parser. A small `isLanguageSection` predicate matches either `langSet` or `langSec`. `entriesOf` gathers those children once into a vector and uses it both to choose the source and to loop over the targets. When no section matches the source language, the first gathered section becomes the source, which replaces the old `child("langSet")` fallback. An entry with no language sections at all returns an empty list straight away. `termsOf` accepts `termSec` exactly as it accepts `tig`, because both hold `<term>` and `<termNote>` directly. That means part of speech and administrative status should be read the same way for both editions.

Other parts of the import probably still assume 2008 element names and need a look: the search for `termEntry` versus `conceptEntry` under the body, and whatever check rejects files that are not TBX (a `<tbx>` root rather than `<martif>`). The test should use a 2019 file where one concept has an English term with part of speech and a German section holding a preferred term plus a deprecated one. A second concept should have only English. The test pins down one entry imported and one skipped, the German entry's term, part of speech and translation, and the deprecated term as the only forbidden one.